On KDE Plasma, Plasma's own org.kde.ScreenBrightness service manages display brightness. The Linux desktop build ignores it and writes brightness straight over DDC/CI. That fights Plasma's brightness handling and leaves the two out of step. When Plasma offers that service, the displays it lists should be driven through it. Other displays and other desktops should keep working as they do now.

Right now LinuxDesktop builds its display functions from ddcDisplayFunctions over the DdcRegistry and the i2c-dev transport. That registry is also what platform() hands out. So every external monitor is driven by raw DDC/CI, and panels go through the logind backlight writer, whatever session we run in. Under Plasma, the compositor keeps its own idea of brightness and exposes it on the session bus as org.kde.ScreenBrightness. Writing DDC behind its back makes Plasma's slider and our value drift apart, or the two fight.

I'll add a KdeScreenBrightness member bound to the session bus and a KdeDdcRegistry that wraps registry_. It gets a factory that still calls registry_.createAVService, so displays Plasma doesn't list fall back to plain DDC. kdeAwareFunctions then wraps the DDC functions with the KDE client, the wrapped registry and a displays_.isBuiltin predicate, so built-in panels can be told apart. I prefer wrapping over replacing the DDC path, because the service may be missing (non-Plasma sessions, older Plasma) and must fall back cleanly. Member order matters: kde_ and kdeRegistry_ have to be declared before functions_, because functions_ is initialised from them. platform_ then gets kdeRegistry_ instead of registry_. Tests should pin down three cases: listed displays route through KDE, unlisted ones still use DDC, and a missing service changes nothing.